The status line should be able to say how many peers were seen recently, for example since some cutoff, without slowing the table down. Counting by walking every row each time the status line refreshes costs a pass over the whole table. The count should come cheaply, even for large peer lists.

PeerTableModel already caches things derived from its items, such as the per-column ranks and the search texts. These are held in mutable members and dropped in forgetDerived() whenever the table changes. The "last_seen" times exist only as kLastSeenRole data on each row's cell. My plan is to cache them the same way: keep a sorted vector of times in a mutable optional, and answer seenSince() with a lower_bound. That makes each query logarithmic instead of linear. When the cache is empty, I rebuild it lazily by reading the column and skipping rows with no time. I also have to guard against a model that has no more columns than kLastSeenColumn.

buildPeerModel already knows every lastSeen while it fills the rows. So it should hand those times over through keepSeenTimes(), after appendRow, much as it does with keepSearchTexts(). The appendRow signals clear the derived data, so handing the times over before that would lose them. forgetDerived() has to reset seen_ as well.

Tests should pin down the boundary: a peer seen exactly at `since` counts. They should also check that rows without a time are left out, and that the count stays right after an edit, when the cache has to be rebuilt from the items.